Closing the preset library, or rescanning the user presets, takes time that grows with the square of the number of presets. A user folder of 100,000 empty preset files made an instance take 1.6 seconds to close, and each rescan took as long. Closing and rescanning should scale linearly with the number of presets, so that large libraries do not stall shutdown or refreshes.

When a preset is deleted, it removes itself from its directory's presets list. That removal walks the whole list. The destructor of PresetManager deletes every preset in turn, and loadUserPresets deletes the user-file presets after partitioning them to the end of presets, so both paths are quadratic in the number of presets per directory. I could make each removal cheaper, for example with a set or an index in each directory. The simpler fix is to empty the directory lists before the presets die, so each self-removal finds nothing to walk. In the destructor I clear every directory's presets. In loadUserPresets only the user-file presets are going away, so I erase them from userDirectory->presets in a single remove_if pass keyed on kind == userFile, and the other presets stay registered.

The test should fix the growth rate rather than an absolute time. It fills a temporary user folder with 1,000 and then 16,000 empty files and checks that files + 1 presets load. It measures the thread CPU time of the destruction, keeping the lesser of two rounds to cut noise. It then requires the larger case to take under 48 times the smaller, which is three times the linear ratio of 16 and far below the quadratic ratio of 256. The rescan path probably deserves a similar check.